Playback has no shared way to convert decoded audio from a track's sample rate to the rate the output runs at. Tracks whose rate differs from the device or file target need to be rate-converted on the way to output so they keep their correct pitch and speed.

The header already declares sample-format helpers such as floatToS32 and floatToS24, but nothing that changes a block's sample rate. I want one small helper beside them that pushes a block of interleaved float frames through a soxr_t and gives back the converted frames. It hands the caller its samples pointer, redirected to the result, so calling code can keep treating "samples plus frame count" the same whether or not a conversion happened. The output goes into a caller-owned std::vector that grows as needed, so nothing is allocated per call once it is large enough. That means the header now needs <vector> and <soxr.h>.

The output size is ceil(frames × ratio) plus 256 frames of slack, multiplied by channels. soxr can release more or fewer frames than the plain ratio predicts because of filter delay, so the count that comes back must be the frames soxr actually reports, not the size of the buffer. I pass on a null-free input every time and do not flush here; draining at end of track probably still needs looking at where this gets called. The engine's queued-track entry code is also being pulled into enterQueued, which is related tidying. A test should resample a known block at a ratio that is not 1 and check the returned frame count and that samples points into the buffer.